The abort test for a real compile keeps scanning the compiler's child processes on every output callback, even after it has recorded the Wine bridge child. It should look only until the child is found, and its comment should describe Wine's startup accurately.

In the output callback, `ChildrenOf(AProcess.processId())` is called in the if-statement's initializer. So it runs on every callback, even though `bridge` is only assigned while it is still 0. The recorded pid never changes after the first hit, but every later line of compiler output pays for a process scan whose result is thrown away. That also goes against the comment's "one look" idea. I will put the `bridge == 0` check first and list children only inside it. When the list is empty, `bridge` is set to 0, which leaves it unset and lets the next callback try again.

The comment's claim that Wine "execs its loader" is more specific than I can stand behind. I will say only that the child's command line can read empty while Wine starts. The SIGINT logic stays as it is. The test should still show that the child seen first is the one checked after the abort.